Computing text statistics for each chunk during metadata enrichment walks the trimmed text several times: once for characters, once for words and once for line feeds. On large corpora this repeated scanning is wasted work. The character, word, line and reading-time values should come from a single pass and stay exactly as they are today.

At present `enrich_in_place` trims the content and, when `compute_stats` is on, calls `text::count_words`, then `text::count_chars`, then `std::count` for '\n'. That is three full scans of the same bytes. It also reserves six extra metadata slots on every call. I plan to add a one-pass counter to the text module that returns characters (scalar values), words and line feeds together, and to derive every stat from that one result. The line-count rule stays as it is: 0 for an empty trimmed text, otherwise line feeds + 1. Reading time still comes from the word count. The new counter must agree exactly with `count_chars` and `count_words` on what counts as a character and what counts as White_Space, or the metadata values would shift.

I am dropping the per-call `reserve` here. The header gains a `kMaxKeys` constant, so the reservation probably belongs with whoever calls this, and I still need to check that caller. Tests should compare the single-pass counts with the separate functions on empty and blank text, multi-byte characters, trailing newlines and runs of mixed whitespace.